The mail sender can only talk clear-text SMTP and authenticate with AUTH LOGIN. Many submission servers now refuse that: they expect STARTTLS on port 587 or TLS from the first byte on port 465, and they want mechanisms such as SCRAM, CRAM-MD5 or OAuth 2.0 tokens. Users need properties to choose these: TLSMode, TLSVerify, TLSCAFile, TLSFingerprint, AuthMechanism and OAuthToken. A TLS failure must end the send rather than continue in clear text. Existing setups must behave exactly as before, and the token must never be written to the stored settings.

Today SmtpPhase connects and waits for the greeting. It sends EHLO only when UseAuthentication is on or the message needs SMTP extensions, and otherwise HELO. With authentication it then calls AuthLogin. There is no way to wrap the socket in TLS and no mechanism other than LOGIN, so a server that insists on either cannot be used. The class declares only the properties it has, so the new options have to go in here first: Q_PROPERTY entries, getters, setters and members.

I want one integer TLSMode, not a boolean, because four behaviours matter. Mode 0 is no TLS. Mode 1 uses STARTTLS when the server offers it. Mode 2 requires STARTTLS and fails before anything else is sent. Mode 3 is implicit TLS for port 465. Defaults of 0, TLSVerify true and an empty AuthMechanism keep the present path: an empty mechanism still goes to AuthLogin, so no existing caller changes behaviour. AuthMechanism is a string so that "AUTO" picks the strongest offered mechanism and a named mechanism forces that one. The documentation comments need to state the ordering and that PLAIN, LOGIN and the token mechanisms are used only over TLS or to a loopback address. In no mode does a TLS failure fall back to clear text. I keep the TLS and SASL work in its own source file instead of growing AuthLogin. The header declares StartTlsHandshake, StartTlsCommand, SaslLogin, AnswerSaslChallenge and the two socket slots there.

The setters follow the existing pattern of assigning and calling writeSetting. There are two exceptions. setTLSMode ignores values outside 0..3 but still stores them, and the reader clamps them back to 0. setTLSFingerprint rejects text that ParseFingerprint does not accept: it keeps the previous value and records MsgFingerprint. OAuthToken gets an inline setter that never touches settings, since a bearer token must not persist.

Session state needs several members. m_TlsReady is set once the handshake succeeds. m_LastReply250 collects the last 250 reply, so the EHLO capabilities can be copied into m_EhloReply. m_AnyDataSeen distinguishes a silent server from a slow one; ReportSilentGreeting uses it for implicit TLS. m_StartTlsSent and m_DiscardBeforeTls exist because anything arriving with or after the 220 consent to STARTTLS, before the handshake, must be dropped, not parsed as a reply. The SASL exchange lives in a std::unique_ptr<sasl::Client>, which needs <memory> and a forward declaration. Because the pointee is incomplete here, the destructor must be defined where the SASL header is included. I still need to check that it is out of line.

Edge cases to cover. Any nonzero TLSMode forces EHLO, since the STARTTLS offer is read from its reply. After STARTTLS the hello must be repeated, which is why StartTlsCommand takes the hello command. All of this state except m_LastReply250, which is cleared just before the hello, is reset at the start of every SmtpPhase, together with m_Sasl, so a second send never inherits a finished handshake. In mode 3 the handshake runs before the greeting wait. A greeting that never arrives then gets a specific report instead of the generic timeout.

Elsewhere, the socket wrapper needs TlsReady and TlsFailed signals, and the constructor connects them. readPersistedSettings reads the new keys, defaulting TLSVerify to true, and drops a stored fingerprint that does not parse. The tests should pin down that the five options round-trip through persistence and that the token text never appears in the store. They should also check that an invalid fingerprint keeps the old value with an error, and that an out-of-range mode is ignored. On the protocol side: mode 2 against a server that does not offer STARTTLS fails before any other command, and data pipelined after the STARTTLS consent is discarded.